Listing contacts on a timed study is slow on crowded dates. Every record is compared against every later record of the same date inside the time window, one by one. The association counts already run on a faster pairing scan, so the two features also keep separate copies of the same threshold logic.

I want contact listing to find exactly the same pairs, with the same distances and stopping behaviour, at the speed of the association scan. I also want the order of contacts within a date fully fixed, so repeated runs give identical output.

Right now scanContacts builds a PassTest from the spatial threshold and walks each date's records. The date's records are in time order, so for record i it runs forward through j while the gap in instants stays within rule.windowMs. For each such pair it skips matching positions, applies pass.passes to dx and dy, and pushes a Contact with the smaller position first. Every 0x10000 tests it checks base::stopAsked. The per-date cost is every pair inside the window, with no spatial pruning. On a crowded date with a wide window that is close to quadratic.

GroupScanner already does the timed, windowed scan through scanWithin. It grids the fixes into cells and tests whole cell pairs by their corners. It adds the passing pairs up by individual, though, and contacts need each record pair. So I plan to let a Counts type ask for pairs. If it declares kEachPair, the scanner calls pair(i, j) with places in the fixes it was given, and it has to map back through its time order when scanWithin has re-sorted the fixes. The all-pass shortcut, countAllPass, adds up by individual and has to be skipped in that mode, or pairs would go missing. The thing to check there is that every branch of the cell scan, including the all-pass cell pairs, reaches pair().

On the contact side, a small ContactPairs collector stores the (i, j) places for one date. For each date I fill a Fix vector (x, y, position) and a times vector from the table, clear the collector, and call scanWithin with rule.windowMs. Then I map the places back through date[i] and date[j]. The scanner reports pairs of two different records, but those can belong to one individual, so I still drop pairs with equal positions. Distance and the orientation by position stay as they are. I reuse one scanner and the buffers across dates to avoid reallocating.

Stopping changes shape. The scanner takes a StopSignal built from a local atomic flag and the caller's stop callback, plus an atomic done counter that nothing here reads. When scanWithin returns false I call base::failStopped, which keeps the caller's contract.

Ordering needs care. Before, stable_sort worked because the pairs came out in a deterministic nested-loop order, so ties on first instant, both positions and second instant kept that order. The scanner's cell order is a different order, so stability no longer means anything useful. Two fixes of the same pair at the same instants would then land in an arbitrary order. I switch to std::sort over a tuple that appends the first and second record indices after the existing keys. That makes the order total and independent of scan order, and the comment states that rule.

A test should compare scanContacts against a brute force over all record pairs. The brute force keeps pairs with different positions, the same date, an instant gap within the window, and a pass by withinThreshold. Each expected contact carries its Euclidean distance, and the list is sorted by date, first instant, positions, second instant and then indices. It should use crowded random studies with few individuals and spots, so there are many ties and many same-individual pairs. It should cover threshold 0 and larger thresholds, and both a 1000 ms window and a several-minute one. Comparing the (key, distance) vectors for exact equality pins down that no pair is missed or duplicated and that the order holds. A floor on the number of compared contacts makes sure the studies really exercise the scan.